Cycle counts in the profile reports and comparisons are rounded and formatted in two places that can disagree, and both misbehave at the edges. A NaN comes out as an arbitrary number. A count at or above 2^63 overflows during conversion and prints garbage. The signed delta column can show a wrong sign or digits for such values. I want one shared rule for turning a cycle count into text: round to the nearest whole number, print anything below zero or NaN as "0", and cap anything from 2^64 up at the largest 64-bit value. Every report, comparison and imbalance view should use that rule.

Today this file formats cycles with `format_cycles`, which is declared in the view header and defined next to the view code. It clamps with `std::max(cycles, 0.0)`, rounds with `std::llround` and casts the result to `std::uint64_t`. The package library keeps its own identical `cycles_text` in an anonymous namespace for its own use. `signed_cycles` decides whether a delta is zero by testing `std::llround(delta) == 0`. All of these go through a signed `long long`. From 2^63 up, that conversion overflows and the result is unspecified. `std::max` also passes a NaN straight through when the NaN is the first argument, so NaN lands in `llround` as well.

The fix is to keep a single formatter in the package library and make it public next to `group_thousands`, rather than patching two copies. It returns "0" when `!(cycles > 0)`, which also catches NaN. It returns the `uint64_t` maximum for anything at or above 0x1p64. Otherwise it converts `std::round(cycles)` straight to `uint64_t`. That stays in range because the largest double below 2^64 is already a whole number, so rounding cannot push it up to 2^64. The view's `format_cycles` and its header declaration go away, and every call site in this file and in the report and imbalance views switches to `dp::cycles_text`.

`signed_cycles` needs its zero test rewritten without `llround`. I'll use `!(std::fabs(delta) >= 0.5)`. That matches round-half-away-from-zero, so a delta of exactly 0.5 still prints "+1", and a NaN delta prints "0" instead of a sign plus a number. A non-NaN delta keeps its sign and gets the magnitude through the shared formatter, so a huge delta now saturates instead of overflowing. The percentage and "new" columns stay as they are.

Tests should pin these down:
- A half case: 186757.5 gives "186,758".
- 0.4 gives "0".
- A negative value gives "0".
- NaN gives "0".
- Exactly 0x1p63 prints in full, since that is where the old signed conversion broke.
- 0x1p64 - 2048, the largest double below 2^64, prints exactly.
- 0x1p64 and 1e300 both give 18,446,744,073,709,551,615.